The PLC simulator serves TCP listeners, pseudo-terminals and serial ports, but it cannot serve UDP. Drivers that talk to the PLC over UDP (selected with a "transport=udp" connect parameter) therefore have nothing to test against. An endpoint written as "udp:HOST:PORT" should bind a UDP port on the simulator and answer each datagram as a complete request. Answers go back to whoever sent it. Each sender should be kept apart, the way TCP clients are. Host and port rules, port 0 meaning "pick one", and endpoint naming should match TCP, so the test suite can run the same fault rows over UDP.

Today `addEndpoint` splits endpoints into device paths, "pty" and everything else. Everything else is treated as HOST:PORT for a TCP listener. That branch handles all of the address work inline. It takes the last colon and strips brackets from an IPv6 host. It parses the port as decimal in the range 0..65535. An empty host or "*" means Any, "localhost" means LocalHost, and anything else must be a numeric address. After listening, it builds the shown name: "0.0.0.0" for Any, brackets around IPv6, then the port that was actually bound.

A UDP endpoint needs exactly the same parsing and naming. Copying that block into a second branch would let the two drift apart. So I pull it out into two helpers. `parseHostPort` fills `ep->address` and `ep->port` and reports errors through a QString. I make it a template over the endpoint type so it only relies on those two members. `shownHostPort` builds the display name from an address and a port. The TCP branch then just calls both, and its behaviour and error texts stay as they are. The one exception is the "no colon" message, which should now also list `udp:HOST:PORT` as an accepted form. Since UDP reuses that message, the wording must fit both paths.

The new branch checks for the "udp:" prefix before the TCP fallback. It has to come first, because "udp:127.0.0.1:0" also contains a colon and would otherwise be parsed as TCP with the host "udp:127.0.0.1", which would fail. After the prefix is stripped, the branch parses with the shared helper and opens a `UdpPort` bound to the address and port. If the bind fails, it deletes `ep` and fails with the bind error, the same way TCP handles a failed listen. It then reads back the real port, because the tests ask for port 0. The name is "udp:" followed by the shown host and port. I pass that name to the port so each link can be called "<name> client <peer>:<port>".

Links are created lazily, one per sender. So I connect `newLink` and, for each new sender, log "first datagram" under the link's name and attach the link to `ep`. That way the same request handling, fault injection and pacing that TCP clients get apply here unchanged. I considered giving UDP a single shared link. I rejected it because answers must go back to the right peer, and a client gets a new local port after a failed exchange, so senders really are distinct.

For edge cases, I want a datagram to always be one whole request. `takeDatagram` replaces the buffer rather than appending to it. A split answer leaves as two datagrams. Memory is the other concern. Once there are 256 senders, links with nothing left to send are dropped, so stale links cannot pile up. I still need to check whether `attach` keeps raw pointers to links that might be deleted that way. That needs a look before I rely on it. Connecting the lambda with `this` as context is fine, because `ep` owns the port.

For tests, I want the fault rows prefixed "udp " to run over a simulator endpoint opened with "udp:127.0.0.1:0". The fixture should switch back to TCP after such a row. "transport=udp" should be accepted and "transport=sctp" refused. Connecting over UDP to a port where nothing listens should succeed, and the read after it should end in a time-out status.